The program-level start-up tests are slow and repeat checks that belong lower down. Each refusal case launches both the simulator and the real program, yet the choice between "Powerlogic not running" and "no project loaded" is start-up logic that can be tested without a window. The same goes for the help-page problem, which each front end decides separately. Keep one end-to-end case showing that a refusal appears under the title Sequate and the program exits with status 1.

Today the parametrised `RefusedStartup` suite runs two full launches. One passes `--no-powerlogic` and expects "Are you sure Powerlogic is running ? ". The other clears the document's components and expects "You must load a project before running Sequate". Both check the same plumbing: a `#32770` box titled "Sequate", the text in control 0xFFFF, and exit code 1 after IDOK. Only the choice of message differs, and that choice is start-up's decision, not the window layer's. I'll replace the suite with a single `TEST(Startup, …)` on the Powerlogic case, keeping the trailing space in the expected text, and drop the `Refusal` struct and the components toggle. I still need to confirm that the engine tests pin down the no-project refusal and its exact wording, so nothing is lost.

The same thinking applies in the other files. Caption and run checks that lower tests already cover come out of the window tests. The object-name check moves into the remaining loop. The `filters` field in the fake dialogs goes. The help-page decision moves into a shared `helpPageProblem(page, exists, opened)`, so both front ends pick between the missing and the not-opened message the same way and it can be unit-tested. The Win32 side must not try to open a page that does not exist, and it must still report a thrown open as not opened. A test should cover all three outcomes of that function.